Gathering a store's payroll deductions is slow on large histories, and much slower against a database server. Every sale taken as a payment on account costs its own statement to read line 1. Every new account costs another statement to look up. On a server each of those statements is a round trip, so the run's time grows with the number of payments and accounts. The gathering should need essentially one streamed statement. It must still take exactly the same sales. It must still report the same errors for a missing line 1 or an unholdable amount. It must keep moving the marker the same way.

Today GatherStoreDeductions streams the sales head rows behind the marker through StreamStatement. Its takeSale callback then does per-row work against the database. When a sale is a payment on account, firstItemLine prepares and executes a separate select for SalesItem line 1 by SaleID and LineNum = 1. When an account code has not been seen yet, lookUpAccount runs a statement too. The accounts hash limits the lookups to one per account, but nothing limits the line reads, so a history with many payments issues a statement per payment.

The fix I want is to fold line 1 into the streamed statement as a LEFT JOIN on SalesItem. The join condition is i.SaleID = h.SALEID and i.LineNum = 1. To keep the join from probing the item table for every ordinary sale, I also put h.Description LIKE '%ROA%' in the ON clause. That test must be at least as broad as the rule in takeSale that decides a sale is a payment on account. The rule looks for "ROA" in any case, so I have to check that LIKE in each dialect matches case-insensitively there. If it does not, a payment spelled in lower case would come back with null item columns and be wrongly reported as having no line 1. Because the condition sits in the ON clause and not in WHERE, every head row still comes back and the set of sales streamed does not change. With two tables in play, every column must be qualified. I use h. and i. prefixes throughout and give the item columns aliases, zolLineSale, zolLineDescription and zolLineTotal, so nothing collides with head columns of the same name.

firstItemLine then reads from the row at a known offset, lineField, taken from the size of the selected list before the item columns are added. A null joined SaleID means no line 1, which keeps the old "not found, no error" result, and takeSale passes over and reports the sale exactly as before. The line total still goes through the RecordBuffer so its validity check and error text stay the same. The read-failure branch disappears from this function, since a failed stream is already handled by the caller.

Accounts are a trade-off. On a server, joining Names saves a round trip per new account. In process, a join probes Names for every sale, while the hash already limits lookups to one per account, so the separate lookup is cheaper there. I branch on db.dialect().inProcess(). On a server I add the account columns with an "n" alias and build the result from the row at accountField. This needs accountColumns and accountFromRow helpers beside lookUpAccount, and their handling of a missing account must agree with lookUpAccount's. A LEFT JOIN with no match should read as "no such account", not as a failure.

For takeSale to see the row at all, the streaming helper has to hand the QSqlQuery to the callback. I add StreamStatementRows, which passes the query, and keep StreamStatement as a wrapper over it so other callers are unaffected. The head buffer still loads from the leading columns, which is why the head columns come first in the select.

Tests should run on both an in-process database and a server dialect. They should show that a payment whose sale has no line 1 is still passed over with its report line. They should show that an unholdable line total still stops the run with the same message. They should check that a stray line 2 never stands in for line 1, that lower-case "roa" descriptions are joined, and that a sale with no matching account behaves the same under both the join and the lookup paths.